The segment editor of the shaft dialog and the user-fire-load page of the fire-load dialog read their numbers with no limits. Any value that parses as a number gets accepted, however absurd it is. Everywhere else, a typed value that is out of range is refused with a warning that names the field, and the cursor is taken to that field. Bring these two dialogs in line with that behaviour. Keep the existing meaning of the segment fields: a tee's resistance may be negative, a size of 0 or less means "no such part", and an empty field in group mode means "unchanged".

Right now SegmentEditorOk reads the node coefficient with plain ReadInputNum. Each part edit goes through ReadPartEdit, which returns -1 for an empty text in group mode and otherwise calls ReadInputNum. The fire-load dialog also uses ReadInputNum for energy, flame speed and burn rate. None of these values is checked against the field rules used for the other pages, so a typo like an extra zero goes straight into the data. I'm adding a Segment rule table and a FireLoad rule table alongside the inlet rules and the fire-load mass rules.

The segment fields need care. Zero or a negative size already means "no such part", and a tee's coefficient can be negative. So a Size-style rule with a lower bound would wrongly reject valid input. I'm using a local helper that makes a Real rule running from -max to max, so only magnitude is limited: 10000 for coefficients, kStorey for section sizes, kLength for lengths. An empty edit reads as 0. The group-mode empty check in ReadPartEdit runs before ReadField, so "unchanged" still comes out as -1, and the existing warning for a vertical part with sizes of 0 or less still applies. The three fire-load values are positive quantities, so they get Size rules capped at 1000, 100 and 100.

ReadPartEdit has to take the control name so it can look up its rule. Both dialogs need to catch FieldError before ConversionError, show its text as a warning, focus e.field(), and keep the dialog open. Both also need WatchTypedFields so the fields are flagged while the user types. Tests should check that a negative tee Z is accepted, that an empty group-mode part still reads -1, that sizes above kStorey are refused with the right field named, and that a fire-load energy above 1000 is rejected.